The Progress chart gives only one figure per day for each kind of number, and a single day's few answers make the line jump around. For each shown day I want the given and right counts over the 7 days ending on it as well, so the chart can draw a steadier trend. The first shown day's week should be complete too, not cut short by the chart's edge. Each day should also carry its own date.

Days should follow the same calendar the review schedule uses, not a fixed UTC offset. Items missed only before the chart's range must not appear in the most-missed list.

Today `TallyProgress` sizes `figures.days` to `day_count` and works out each answer's day as `(ms + utc_offset_ms) / kDayMs`. It drops anything outside the range and counts every wrong answer that falls inside it toward `misses`. A single offset, taken once, cannot follow a zone's rule changes over a month. Integer division also rounds toward zero rather than down for times before the epoch. The review schedule already has a `Calendar` with `Day(ms)`, with `LocalCalendar` and now `UtcCalendar`, so I will take a `const Calendar&` and ask it for the day number of now and of each answer.

For the weekly figures, I could let the chart add up the 30 days it gets. But then the first six shown days would have short weeks. Instead I tally `day_count + 6` days internally, one vector with the oldest first. For each slot I record its day number, `today - size + 1 + d`, and sum `given`/`right` over the window from `d - 6` (floored at 0) through `d` into `week_given`/`week_right`. The inner loop is bounded at seven, so prefix sums are not worth it. The early internal slots only have partial weeks, but those slots are dropped. I copy just the last `day_count` slots into the result. A miss counts only when `back < day_count`, so the six lead-in days feed the weeks but not the most-missed list.

The caller must fetch enough history. `ProgressPage` should ask the store for 37 days back instead of 31 and pass `LocalCalendar{}`. How the chart uses the new fields, including the note that below 5 answers is too few, still needs a look. The test should pass `UtcCalendar{}` so it does not depend on the zone. It should check that `days[0].day` is 0. An answer on day -1 should be counted in the week ending on day 5, absent from day 6's week, and left out of most-missed. Day 29's week should hold days 25 and 29.